The game cannot be paused. When a player switches away from the window, minimises it, or just needs a break, the world keeps running: enemies act, timers expire, and the player keeps taking damage. A pause is wanted. It should come on with the Pause key or F9, or on its own when the window loses keyboard focus or is minimised. While paused, game time must stand still and no controls may act. The same key, or a left click that reaches the window, resumes play, and that resuming click must not fire a shot.

Today CHandleInputTask::Update takes the player, reads the aim, and goes straight into steering, firing and the game-wide keys. The game's time comes from CClock::GetTicks, which keeps advancing no matter what. So I need two things: a clock that can stand still, and an input step that stops early while paused. CClock gets Pause and IsPaused, and recordings keep outside time. In this task I add a Paused() check right after TakePlayer. That way the slot still refreshes when returning to the selection map, and everything else is skipped for the frame.

Paused() has two branches. When the clock is running, it pauses on Action::Pause being pressed or on CInputTask::focusLost(), which is an edge check. Using the edge rather than the level matters, because otherwise a minimised window would re-pause the game right after it resumes. When the clock is paused, either the key or a left mouseDown resumes play, and the click counts only if the window has input focus and is active. A click that lands on an unfocused window must do nothing.

The resuming click is still held on the next frame, so Steer would fire at once. I could swallow mouse input for one frame, but the button may be held much longer. So I keep a fireReleased flag. It is cleared when a click resumes, set again once Fire is seen released, and firing requires it.

A test should check several things. The pause key, F9, lost focus and minimising each pause the game. Ticks stay frozen across a clock advance. Held move, weapon-switch and tower keys do nothing while paused. The key or a click resumes, and the held click fires nothing. A click without focus leaves the game paused.